The app's menu bar has no Edit menu. Users can't find Undo, Redo, Cut, Copy, Paste or Select All in the menus, and the matching Ctrl shortcuts on Linux aren't wired up as menu accelerators. We want the platform's standard Edit menu: Undo, Redo on Shift with the undo key, a divider, then Cut, Copy, Paste and Select All, each with its usual key. Each item should act on whatever has keyboard focus. Edit commands must not be forwarded to the terminal page as page commands. Keyboard-driven editing in a terminal app depends on these working.

The scene currently declares only the six command entries through commands(). Every menu item goes through forwardCommand, reload, zoom, checkForUpdates or a service page, and each MenuItem's key is assumed to go with Command (Ctrl on Linux) alone. Nothing describes editing. An Edit menu can't fit that model as it stands for two reasons. Redo needs Shift plus Command, which MenuItem can't express. And edit actions shouldn't go to the web page through sendCommand the way the terminal and deck commands do, because they belong to whatever widget holds the focus.

My plan is to give MenuItem a modifiers field that defaults to Command, so the existing items and their accelerators stay as they are. I'll add an editItems() method alongside commands(). I'm keeping it apart from commands() because the six command entries have placements and a fixed count that tests already pin down, while the Edit menu is the platform's standard one and the scene keeps it as it is. Each item calls a new edit(EditCommand) on the scene. That method hands the command to the platform's editing service and does nothing if no such service exists. The lambdas capture a copy of the scene, the same way the other actions seem to hold copies, so they don't point at a dead object. On the GTK side, the Edit menu needs building, the accelerator helper has to take modifiers, and the edit shortcuts need care so the focused page gets its keys first. The shutdown path must also release those handlers before the actions go away.

The test should check the exact rows: titles, keys, Shift on Redo only, and the divider in position. It should run every non-divider action and assert that the simulated editing service records Undo, Redo, Cut, Copy, Paste and SelectAll in that order. It should also assert that no script reached the web view, so nothing leaks out as a page command.